The main window's menu bar has no way to open a view of tonight's sky, which is what observers want most at the start of a session. Ctrl+T has been kept free for exactly this. Users should find a "Tonight..." entry in the Observing menu, with Ctrl+T as its key, that opens that window. The menu-bar test suite should cover this entry like every other command.

The menu-bar test fixture builds a main form with chart and observing windows, export actions, night vision and brightness. It then checks a table of every menu entry: its menu, object name, key, and what it records in `seen` when triggered. Today the Observing menu holds only MIObservingSite and MIVisibility. The main form's command setup leaves Ctrl+T unused, with a note that it is reserved for a tonight window. Once the form gains a way to register that command with a callback, the fixture has to register one. It does so before addMenuBar, because the menu bar picks up the tonight action when it builds the Observing menu. The callback records "tonight" in `seen`, the same way the other entries are checked.

The entry table then needs an MITonight row under "&Observing", with Ctrl+T as its key and "tonight" as what it records. The keyboard test should also press Ctrl+T on the grid and expect exactly {"tonight"}. That proves the shortcut works from the list itself and not only from the menu entry. I clear `seen` before the key press so that earlier keys, such as the night-vision toggle, cannot leak into the check.